The import command passes the parameter-file key names for the input and output byte limits as inline string literals. Other places that read the same keys spell them out separately too. A typo or rename could silently break the byte limit. The key names should have one shared definition.

Run_Import works out which byte limit applies for the frame side. It passes "Eth_NumByte_IN" for Receive and "Eth_NumByte_OUT" otherwise to Read_Byte_Limit, both as bare literals. The DBC import does the same. The ParGen field table spells out every key by hand as well. If one spelling drifts, the lookup probably misses and the wrong limit is used, and nothing fails to compile. I am moving the ParGen field table and the Par_Gen root name onto a keys namespace, so Run_Import should name keys::Eth_NumByte_IN and keys::Eth_NumByte_OUT too.

The ternary stays the same: Receive maps to IN and everything else maps to OUT. I need to check that xml_keys.hpp (or whatever defines keys) is reachable from this file, and that the constants' type converts to whatever Read_Byte_Limit takes. Behaviour should not change, so the existing import tests with a byte limit per side should still pass. A test could pin down that Receive reads Eth_NumByte_IN.